The resource cache spells out its key, folder plus a slash plus name, separately in image, scaled, size and preload. It also repeats the same find-then-compare-to-end lookup against its hash tables each time it checks whether something is already held. If one of those key spellings ever drifts, a preloaded image would no longer be found by image(), and files would quietly be read twice. I want the key built in one place and the "is it already held" lookups written once. The cache should behave exactly as it does today, but be harder to get wrong when it is next edited.

Today four entry points of LauncherResource build `folder + u'/' + name` inline. image, scaled, size and preload all do it, and scaled then appends the pixel size. The lookups into `s.images`, `s.reading` and `s.sizes` each use `constFind` with an end comparison inside an if-initializer. Nothing is broken yet. But preload only saves work if it produces the same key that image() later looks for. The read-ahead wait in image() depends on `s.reading` and `s.images` agreeing on that key too, so four hand-written copies is a real hazard.

I'll add a small helper in the anonymous namespace that returns the folder/name key, and call it everywhere the key is formed. scaled keeps building its sized variant on top of that result, so the `@WxH` suffix format stays as it is. For the lookups, I'll add a template that takes a `QHash<QString, T>` and a key and returns `std::optional<T>`. That lets each call site read as "if the table holds something, return it". I could instead add a member method on Store or keep the iterator form behind a macro. A free template keeps Store untouched and works for QImage, QSize and QFuture<void> alike. The cost is a copy of the value. QImage and QFuture are implicitly shared, so that copy is cheap. In image() the future was already copied into `ahead` before unlocking, and that still holds.

Every one of these lookups runs under `s.lock`, and the helper only reads, so the locking pattern stays the same. The one subtle spot is the unlock/wait/relock in image(). The held future is copied before the lock is dropped, and `s.images` is looked up again after relocking. I keep that order as it is. `preload` still uses `contains` for its skip check, which needs no value, so it only switches to the key helper. The file needs `<optional>` included if it isn't already; I should check the includes.

No behaviour should change, so the existing tests are what should pin this down. In particular: an image preloaded and then requested through image() is returned without a second read, and size() returns its cached value on a repeat call. The scaled cache key should also still differ between pixel sizes.